The batch-lot dialogs lay out their controls in twips, sized for a small 8-point sans-serif face. On systems whose default font is wider or larger, labels and button captions get cut off. Every dialog should render with a compact face so its captions fit the original layout.

Right now DialogoLotes only sets window flags in its constructor and inherits whatever font the application or platform provides. Its geometry comes from twip measurements (fijarAreaCliente takes ancho/alto in twips). Those measurements assume a narrow 8-point sans-serif, so a wider default like a typical desktop font overflows the fixed widths. Fixing each control's size would mean reworking every layout. Instead, I set the font once on the base dialog, which propagates to its children. I give a family fallback list: MS Sans Serif first, then metric-compatible or narrow substitutes such as Liberation Sans, Arial and DejaVu Sans Condensed. The size is 8.25 points. I start from font() so other attributes are kept. This needs Qt::StringLiterals for the _s literals.

A child that sets its own font would override this, which probably needs a look. To check it visually, the test helper can save a grab of each dialog it opens when NVLA_CAPTURAS names a folder, so clipped captions can be reviewed.